The data store's write call used by transaction commits has a name that says it writes "unlocked". In fact it takes a lock on the object's definition for the length of the write. It refuses the write while someone else holds that lock, then hands the lock back. Commit code wraps the call in a helper whose name says the opposite. Readers of the commit path cannot tell from the names what locking happens. I want the call named for what it does, and the commit code to call it directly without the misleading wrapper. Behaviour must not change.

Today `CommitRequest` and `CommitReply` go through a file-local `WriteLocked(store, object)`. It does nothing but forward to `store.WriteObjectUnlocked(object)` and returns the store's content mark, which is 0 when nothing was written. The store side contradicts both names. The base `IDataStore` version takes a lock token from `LockObject`. `CDataStore`'s override calls `TakeLock` on the definition and gives up if that fails. The existing test checks that the write is refused while the definition is held, and that the lock is released afterwards. So one call has two names: "unlocked" at the store and "locked" at the caller, and neither says that the write takes and releases a lock of its own.

Renaming only the wrapper would still leave two names for one operation. `WriteObjectLocked` is also a poor choice, because next to `WriteObjectMarked(const CObjectLock&, ...)` it would suggest the caller already holds the lock. I'll rename the virtual to `WriteObjectUnderOwnLock` in the interface declaration, the base definition, the `CDataStore` declaration and override, and the test. Then I'll drop `WriteLocked` and call the store method directly at the six commit sites. The return value stays the same. The record's own write still discards its mark, and the member and value writes still feed their marks into `written.Add`.

The risk is an override elsewhere still spelled with the old name. It would quietly stop overriding unless it is marked `override`, so I still need to search the project for any remaining uses. The renamed test should keep pinning the behaviour:
- 0 while another holder has the lock, and that holder keeps it
- the value unchanged while locked
- a non-zero mark that `RefreshObjectInto` accepts
- the lock released after the write
- 0 for an object the store lacks